When a second natural person is added to a company that has only one stored person, the new partner's form acts as if the company still has one person. The share tab is hidden and the share is set to 100 %. Adding a second person should instead show the share tab and start with no share.

Today both TworzPola and WypelnijPola decide "one natural person" by checking m_form.iloscOsobFizycznych <= 1 with formaPrawna other than "P". In TworzPola that hides tab 2, and tab 6 as well from 2023 on. In WypelnijPola it calls m_udzialy->ustawDlaJednejOsoby(). The count is probably only the persons already stored. When Rekord == 0, meaning a new record, the person being entered is not counted yet. So a company with one stored person still looks like a one-person company, and its second partner gets the single-person treatment.

I'll move the condition into one const helper that adds one to the count when Rekord == 0. Then both call sites agree, and the rule has a single place with a comment in the header. For an existing record the count already includes that person, so nothing changes there. A new first person in an empty company gives 0 + 1, which still counts as one. Form "P" stays excluded. A test should check that a new record on a company with one stored person keeps tab 2 visible and leaves the share unset. It should also check that a new first person, and editing a sole existing person, still get 100 % with the tab hidden.